Two list windows, JendelaDaftar and FrmMasterList, each copy the same rule for whether a list must be read again after a row is deleted. Each also keeps its own copy of the last fill request. The rule and the request should live in one place, so the two windows cannot drift apart.

Today each window stores permintaan_ when mulaiIsi starts a fill. After a deletion it decides whether to refill with the same test: refill if pengisi_->sibuk(), or if the row was not found and !pengisi_->akanDiulang(). Then it calls mulaiIsi(permintaan_). The reason lives in a duplicated comment. A read still running may have read the row before it was deleted and would bring it back. A row that is no longer shown leaves the list unsure, unless a refused read's next try will read it anyway. The filler already knows its busy state and whether a retry is pending. It gets the request in mulai(), so it can keep the request too, and each window stops holding a copy that can go stale.

I'll give PengisiDaftar a permintaan() accessor. I'll also give it a predicate that takes whether the row is shown and encodes the rule exactly as it stands now, with the comment moved into the header. Both windows then call it with r >= 0 or baris >= 0, and drop their permintaan_ member. FrmMasterList's header can then forward-declare Permintaan instead of including lists/Daftar.h. A test should check the predicate's cases: busy means refill; idle with the row shown means no refill; idle with the row missing and no retry pending means refill; idle with the row missing and a retry pending means no refill.